When files are copied in a file manager, the clipboard wrapper still reports that it holds text, so paste is offered and the file list comes in as text. Only real plain text should count as clipboard text. With files copied, getting the text should return nothing.

Right now QtClipboard::HasText asks QMimeData::hasText(). That returns true for a list of copied file URLs as well. GetText never checks anything: it reads QClipboard::text(), expands line ends to CRLF and converts the result. So a copied file list reaches the caller as a string of paths. I'll have HasText check for the "text/plain" format directly, since a desktop's plain-text format would not offer that for a file copy. The alternative is to keep hasText() and also reject hasUrls(), but that would wrongly reject genuine text that happens to come with URLs. GetText will return an empty string when HasText is false, so the two always agree.

SetText gets only a line rejoin and behaves the same. The test should put a QMimeData holding only a local file URL on the clipboard. HasText must then be false and GetText must return "". The existing case still holds: non-text data is not text, and SetText followed by HasText is true.